Save frames can only write one AVI file or a BMP series today. I want to be able to save captures as a single SER file, which astro stacking tools commonly read. Typing a name ending in .ser, or choosing a SER file type in the save dialog, should produce one SER file.

Right now OnSaveFrames offers AVI, BMP and All Files in the dialog filter. It then asks IsAviPath whether the chosen name ends in .avi. If it does, it starts an Avi export, and anything else becomes a BMP series, always under the title "Saving AVI Frames". The comment already says the extension decides, not the filter entry picked. I keep that rule and make the decision three-way rather than adding a check on the filter index.

ExportKind gains Ser, and SaveKindOf maps .avi to Avi, .ser to Ser and everything else to Bmp. OnSaveFrames switches to SaveKindOf, and the progress title reads "Saving SER Frames" for a SER export. The filter gets a "SER capture (*.ser)" entry before All Files.

A name typed with no extension has to pick up the extension of the file type shown, or a SER choice quietly turns into a BMP series. The dialog test should pin that case down. The command test's expected filter string needs updating too. The export engine needs SaveFramesAsSer, and OutputNames has to treat SER like AVI, writing one file named by the path itself.